The recent-items list in the File menu shows bare paths. A path containing "&" loses that character and underlines the next letter as a mnemonic. Entries should be numbered so each has a keyboard accelerator, and any "&" in a path should appear literally.

Right now RebuildRecentItems walks the recent list and appends each shortcut link's GetPath() directly as the menu text, with command ID ID_FILE_MRU_FIRST + position. Menu text treats "&" as a mnemonic marker, so a path like "Tom & Jerry" renders wrong and might steal a keyboard shortcut. There is also no deliberate accelerator per entry. I'll build the text as "&N path", with N being position + 1, so the number is the underlined letter. Before inserting, I double every "&" in a copy of the path so it shows as itself. The stored path stays untouched.

Edge cases: once positions reach 9, "&10" underlines only the "1", which duplicates item 1's mnemonic. That's probably acceptable for a typical MRU size, but worth a look. Skipped items, those with an empty path or a non-shortcut kind, still consume a position, so numbering can have gaps. The command IDs are unchanged, so the handlers need no update. A test should check that a path containing "&" yields "&&" in the text and that the prefix matches position + 1.